Today `jsonToFaceprint` answers FAILED when the "feature_vector" member is not an array of numbers. That covers null, a text, an object, a bare number, or an array holding text, null, booleans or nested arrays. It is the same answer given for numbers that do not fit the form. The header already says that any other member of the wrong kind throws the library's type error, so this one case is inconsistent. A vector of the wrong kind should throw that same type error, with the faceprint left untouched. Numbers that are out of range or miscounted should still give FAILED. The tests and the header comment should say so.

Right now `jsonToFaceprint` runs `isValidVector` before assigning anything. That function returns false when the vector is not an array, and also when any element fails `isByte` or `isFloat` for the packed or plain form. Both outcomes become ErrorCode::FAILED. So a text instead of an array and a float of 1e39 are reported the same way. That conflicts with the documented rule that a member of the wrong kind throws the library's type error. Here, a member of the wrong kind means a "feature_vector" that is not an array of numbers.

I'll add a check that runs ahead of `isValidVector`. It will only run when "model_options" is one of the two known texts, which is the same branch that already calls `isValidVector`. It requires an array whose elements all satisfy `is_number()`, and otherwise throws `Json::type_error::create(302, ...)` with a "type must be array/number, but is …" message. One obvious alternative is to skip the check and let the library's own `get` conversion throw later during assignment. I reject it for two reasons. First, the library turns booleans into numbers without complaint, so `[true]` would slip through. Second, the throw would come after earlier members had already been written, and the faceprint has to stay unchanged. Throwing before assignment keeps the "faceprint unchanged" promise for both failure paths. After the change, `isValidVector` no longer needs its own array check; it only judges the numbers.

There are edge cases to watch. A JSON null vector, a bare number, an object and a nested array all have to throw, and a boolean element must throw rather than become 0 or 1. Non-finite values are written out as null, so reading back a faceprint that had NaN or infinity now throws the type error where it used to give FAILED. The existing round-trip test has to change to match. Numeric problems stay FAILED: 4.0 as a byte, a count of 5 or 3, a byte beyond 64 bits, and values above or below the float range. The header comment needs rewording to separate the two cases.

In the tests, I'll move the text, null and non-array cases out of `MalformedNumbersFailUntouched` into a new test that expects `nlohmann::json::type_error` and checks the sentinel faceprint is unchanged. I'll also add the cases not covered before: a false byte, null instead of an array for both options, a null element after a valid number, and a plain number instead of an array. The non-finite test should now expect the throw as well, still with an unchanged faceprint.